When a browser window cannot be started, the user sees a short English technical message from the webview layer, for example "cannot start the browser: …". The rest of the app's startup failures are written in Polish. We want these failures, and the case where the browser exits before its window is ready, worded in the app's own Polish lines, with the file and error named clearly.

Right now the webview layer writes its own English strings when a start step fails. write_start_page, fresh_browser_temp_folder and launch_browser each build text such as "cannot write <path>: …" and hand it back, and the shell can only print what it gets. The shell already supplies its own words for two cases through Options: folder_in_use_text and no_browser_text, set to browser_folder_in_use_line and no_browser_line. I follow that pattern. The layer now returns a StartFailure value with the step, the path and the error_code. Host::Impl turns it into text through options.start_failure_text, and it uses its English fallback only when no callback is set. browser_ended_text works the same way, with kBrowserEnded as the fallback.

On the shell side I add browser_start_failure_line and browser_ended_line next to the existing lines and declare both in the header. Each step with a path has its own Polish message built on lines::file_failure_text(path, code). The pipe step has no path, so it uses lines::write_failure_text(code). The start step falls through to the message after the switch, which also covers any unexpected value. I wire both into options in run_shell. A test should check that the layer hands the caller a failure with step start, the browser's path and no_such_file_or_directory, and that the window error is the caller's text word for word.